The file list widget keeps its own way of turning a pattern such as "*.mp3;*.wav" into matches. Nothing else can use it, so other code that picks a folder's media files may match or order them differently. The matching should live apart from the widget and be shared.

Today the widget stores the raw pattern text in m_pattern. From it, it builds two things: m_extensions, a QSet of numeric keys for the common "*.ext" case, and m_wildcards, a vector of QRegularExpression for the rest. A private readFolder lists the folder with them. All of this is private to a QListView subclass. Code that wants a folder's media files without a widget, such as the media opener's mediaFilesIn, has to redo the work. It can then drift from what the list shows.

I'll move the pattern into its own core value type that keeps the text and does the matching. The widget will hold one of those, and pattern() will return its text, so callers see no change. The QSet, QVector and QRegularExpression includes leave the header. readFolder probably moves along with the matching. setPattern and setPath have to build or use the new type. A test should check the extension fast path, "?" and "*" wildcards, several patterns split by ";", and letter case. It should also check that the widget and the opener list the same files in the same order.